When a game this launcher watched ends, the launcher deletes running.json without checking what it holds. Another launcher may already have judged the game ended, started it again and written its own record, and that record gets wiped. The watcher should delete only the record of the game that actually ended.

Today the watcher clears the game in the table and then calls write_running_record. With no running handle, that function removes running.json whenever it gets the file's flock, whatever the file holds. A launcher elsewhere, such as another user's or one in a container, may have proved our game stale, played it, and written a fresh record in the gap. Our delete then drops that live record, and the game is no longer found. I copy the handle's record under record_lock before the table is touched again. I pass that copy to a new entry point, and when there is no handle it deletes only through delete_run_record_if_still. This is the same check-and-delete that launchers elsewhere use for stale records.

If the table shows the game running again because of a new Play here, it still writes from the handle as before. I keep write_running_record for every other caller and share one body under the same lock order, so the threading and function comments need updating. A test needs a pause between the table clear and the file step, so I add a RecordAfterExit hold point. The test should pin down three things. A record written by another launcher during the hold survives. The ended game's own record is deleted. A new local Play during the hold leaves its own record written.